Reading many short lines from a file through the read cursor means copying each one out with Read into a caller's buffer. Searches that scan many lines, such as the new wildcard and filtered surname finds, pay for that copy every time. What is wanted is a way to look at the bytes in place.

Today ReadCursor offers Read, which copies up to `size` bytes at an offset into the caller's memory and sends reads larger than the buffer straight to the file. It also offers a single-byte accessor. For a scan over many lines, every line costs a copy even though the bytes already sit in the cursor's buffer. I'll add View(offset, size), which returns a std::string_view into the buffer. Reusing Read with a scratch buffer would keep the copy, and returning a raw pointer would lose the length.

The view has to be honest about its limits. It is valid only until the next call. `size` is clamped to the capacity so the view always fits in the buffer. It returns empty with no file, for a negative offset, past the end, or when Fill fails. A subtle case is a buffer shorter than its capacity: that buffer already ends at the end of the file. A request that runs past its end then needs no refill and just gets fewer bytes. Tests should pin down a view fully inside the buffer, one that needs a refill, a short view at the end of the file, an empty view past it, and a negative offset.